When the players' file or a player's saved game cannot be read, the game has no way to keep the damaged copy. Starting anew and saving would write over it and lose whatever could still be recovered. The damaged file, or a folder sitting where the file should be, should instead be moved aside beside it under a numbered name. That move must never replace anything already there and must survive a kill. Callers also need a way to tell whether a plain folder can take new files.

Today this header offers whole-file reads and a crash-safe file_writeFull. Its test probe stops only at TempWritten, BeforeRename and AfterRename, and nothing moves an existing entry out of the way. I am adding a set-aside call that takes a name and a tag and reports the path the entry now has. It tries "<name>.<tag>-<n>" with n counting up from 1 and takes the first name that is free. A plain rename would silently replace an older kept copy or clash with a folder of that name, so the rename must refuse to replace. Where the file system cannot promise that, I skip any name already seen as taken, and only a race with another process could still replace one. A taken name can show up as EEXIST or ENOTEMPTY; both mean try the next number, and any other error means give up. The entry is looked up the same case-tolerant way as elsewhere, so "case.save" finds "Case.save". A folder goes aside whole. A missing entry returns false. After the rename I sync the folder.

For kill testing I add BeforeSetAside and AfterSetAside to FileWritePoint and widen the probe's comment. The scenario runner's point-name table has to grow to match. I also declare file_dirWritablePlain, probably so callers can check whether the folder takes new files. Tests should pin down the first free number with earlier entries and a folder in the way, other letter case, a missing entry, and a kill at each point leaving the file whole under exactly one name.